The "show window" buttons and menu items, such as About, master grades and absences, and the Exit item are wired by hand in Form2, Form3 and Students. Each has its own small handler, and a separate line checks whether the target window is registered. This duplication is easy to get out of step. One shared, consistent way to do this is wanted.

Today each window enables a control with WindowRegistry::isRegistered(name) in one place. It then connects the control elsewhere, through on(...), to a private method such as showAbout, showMasterGrades, showAbsences or endProgram. Each of these methods only calls WindowRegistry::instance().show(name) or endProgram(). Form3 and Students repeat the same "frmAbout" string twice each. Nothing ties the enabled state to the connection, so a new control could easily get one without the other.

I'll put this on TvWindow. Each showsWindow overload sets the enabled state from the registry and connects the signal in one call, and each helper wraps the work in runGuarded so any failure is handled the same way as in other handlers. I need two overloads, one for QAbstractButton::clicked and one for QAction::triggered, plus one helper for ending the program. The outer lambda captures name by value. The inner lambda captures by reference, which holds because runGuarded runs it straight away. Once the call sites move over, the per-form methods and their declarations can go.

Tests should check three things. A control is disabled when its window is not registered. Triggering it shows the named window. Exit ends the program.